When the report folder can't be created, play test behaves differently depending on how it runs. The wine and Windows-runner paths stop with "cannot be made a folder" and exit status 2. The in-process path ignores the failure and carries on. Every path should refuse the same way, with one behaviour to maintain.

Today `play_tests` first calls `scenario_files` and then, if `options.report_dir` is set, runs `create_directories` and checks `is_directory`. If that check fails it prints "play: <dir>: cannot be made a folder" and returns 2. `test_in_runners` does exactly the same. `test_in_process` also calls `create_directories`, but it never checks the result, so a bad report folder only shows up later, when pages fail to write. The three copies have already drifted apart.

I'll put the lookup and the folder check into one helper next to `scenario_files` and declare it in the header. It returns nullopt with the reason written to `err`, so each caller keeps its plain "if (!files) return 2". Calling `scenario_files` first keeps its error ahead of any folder error. An empty `report_dir` skips the folder step.

A test should pin down three things:
- In process, a `report_dir` that is an existing file gives status 2 and the message.
- An empty `report_dir` creates nothing.
- A missing nested folder gets created.